When the USB library delivers a block that it lost along the way, the board currently handles it like a real block. Such a block should count as dropped data, and it should not be taken as proof that the stream is alive. The receiver-presence query on the board is also no longer used, so it should go.

OnBlock first returns early when the board is not running or the byte count is zero or less. After that it stamps lastBlockNs_ and writes into the ring. The library can call InputCallback with a null block pointer, which means a block it lost. As things stand that null pointer reaches the ring-copy path and also refreshes lastBlockNs_, so SecondsWithoutBlock would report a healthy stream while no data is actually arriving. I will check for a null block right after the running and byte-count guard. In that case I add the byte count to droppedBytes_ and return before the timestamp is touched. That way the lost bytes appear in the same counter the oversize case already uses.

ReceiverPresent goes away. Its caller, StreamFault in the CLI, is being removed, and the removal-detection logic is probably moving to the new receiver-watch code, so I need to check the header and any other callers. Tests should confirm three things for a null block with a positive size: droppedBytes_ grows by exactly that size, SecondsWithoutBlock keeps increasing, and nothing is pushed into the ring.